Every post and delete on the SQLite dataset goes to the table straight away. There is no way to edit many rows in memory and then write them all at once, or to throw the edits away. I want a cached-updates mode. Users turn it on with SetCachedUpdates. While it is on, edits stay pending, can be counted, and are written in order as one unit by ApplyUpdates. If applying fails, it rolls back and keeps every change so the user can try again. CancelUpdates reloads the rows from the table. Anything that would re-read rows, such as a master-link change or reordering by index fields, must refuse while edits are pending.

Today a post builds its SQL and runs it at once. WriteRowValues binds a record's values into a TSQLiteStatement, and the write happens inside the post. The dataset keeps FEditValues, FEditKeys and FTouched for the record being edited, plus FRaw for column values it could not read and left in the table. Nothing survives a post except the row in memory. To defer the write, I have to hold the statement itself along with its values and types.

So I'll split the post. BuildWrite produces a TWrite: the SQL, the values and their field types, and flags for insert or delete. An edit that changed nothing gives empty SQL. RunWrite executes a TWrite against a connection. The immediate path builds a write and runs it. The cached path appends it to FPending. Each pending write records Row, the row in memory, so a second edit of the same row can find its earlier write through PendingWriteOf and rebuild it rather than stack another UPDATE. For that to work, a pending UPDATE must keep the values and keys the row had in the table (Original, Keys). The row's condition should keep matching the stored row and not the edited one. It also keeps Touched, the columns whose unreadable raw values it overwrites. AddRowCondition builds the WHERE from a rowid or from key values. ReadBackDefaults fills in columns an insert left Null, and in cached mode that can only happen at apply time. FinishPost and ActiveRow gather the bookkeeping that follows a post.

ApplyUpdates runs the writes in order as one unit. If the application already holds a transaction, the unit is a savepoint inside it; otherwise it is a transaction of its own. On any failure the unit rolls back, FPending stays intact, and the exception propagates. I clear the list only after a full success. CancelUpdates re-reads the rows as the table holds them. Closing clears FPending in InternalClose, which is the documented "closing drops the changes". Switching cached mode off with writes pending raises, so nothing is silently lost or half applied.

Every path that re-reads rows would drop pending changes, so CheckNoPendingUpdates must raise there. That means MasterLinkChanged, ReopenKeepingRecord, and TTable::SetIndexFieldNames. The last one now calls CheckBrowseMode and the new check after validating the field names and before storing the new value, so a refusal leaves the old ordering. CancelUpdates is the deliberate exception and must bypass the check. MasterRecordChanged and other reopen paths still need a look.

Tests should cover these cases:
- Edits, inserts and deletes leave the table untouched until applied, and GetPendingUpdateCount grows by one per distinct row written.
- A second edit of a row folds into its existing write.
- An insert followed by edits applies as a single insert carrying the final values.
- A constraint failure halfway through an apply rolls everything back, keeps the pending count, and a later apply succeeds.
- Applying inside an outer transaction leaves that transaction open.
- Close discards the pending writes; CancelUpdates restores the table's values.
- Turning the mode off, changing index fields, or changing the master while writes are pending raises, and the state is unchanged.
- Defaults on cached inserts come back after the apply.